Some of the widget test files no longer match what the project's formatter would produce, so running the formatter over them leaves stray edits that clutter unrelated reviews. In the panorama tests, one include is out of alphabetical order. Several brace-initialised case tables and a long `expectErrors` call are wrapped by hand rather than the way the formatter wraps them. The section test also defines its small label-reading helper inside the loop body. I want these files left exactly as the formatter would leave them, with the helper read once per test. Test behaviour must not change.

The panorama test file has a few spots the formatter would rewrite. In the include block, `support/expecterror.h` sits after `support/panoramacells.h` and `support/panoramathumbnails.h`, which breaks the alphabetical order the rest of the block follows. The `names` vector in the percent-sign and markup test is split over three lines with hand-padded columns. The `expectErrors` call in the section test is indented to line up with its opening parenthesis. Neither layout is what the formatter chooses for these lengths. It either packs the elements onto one line after the opening brace or breaks after the opening parenthesis and uses a continuation indent. So I move the include to its sorted place and let the formatter's layout stand for both literals. No string, argument or expected message changes.

The other file touched alongside this one has the same problem in its `cases` tables for the splitter and snake config editor tests. One table packs onto a single line after the brace. The other has too many pairs to fit, so each pair goes on its own line, aligned under the first. I reformat both the same way. The pairs and their order stay as they are, so the loops over them run the same cases. The formatter may probably want changes elsewhere in the project too. I'll run it over the test sources and look at anything else it reports, but I only state what I actually touch.

The one change that is more than whitespace is the `texts` lambda in `ACellOrLabelGivenOnlyASectionTellsWhatThePanoramaTells`. Today it is declared inside the `for` loop over the two `Case` values, under a comment about the label under the thumbnail. It captures nothing and depends on no loop variable. It casts the given widget to `VDXPanoramaLabel`, falls back to finding a `VDXPanoramaLabel` child, and collects the text of every child `QLabel`. So it can safely move above the `Case` struct and be defined once. I widen its comment to say it covers both a label and the label under a cell's thumbnail, since it accepts either kind of widget. I keep it a local lambda rather than making it a file-level helper, because only this test uses it.

There is one edge case to keep in mind. The lambda still dereferences `label` without checking for null if the widget is neither a label nor holds one. That behaviour is the same before and after the move. The test's own expectations are what would catch a widget shaped differently from what it assumes.

To verify, I check two things. The reformatted files must build. The affected tests must give the same results as before: the panorama name and tooltip test, the section cell and label test with its `ProgramError` and `UsageError` expectations, and the splitter and snake config editor case tables. Running the formatter again over these files should then produce no further edits.